The header still declares a helper that computes a shrunk-and-centred client geometry for a window on a screen. Nothing needs that helper any more. The window-placement interface should offer only what is actually used: the decoration estimate and keeping a window within the available area.

The header declares fitted_geometry. It takes the screen's free area, a wanted size and a decoration, plus an optional share that defaults to 1.0. It shrinks the window so that, decoration included, it takes at most that share of the area's width and height, then centres it. Alongside it sit decoration_of, kAssumedDecoration and kept_within. The sizing and centring job has probably moved to callers, or the behaviour has been dropped, so this declaration is dead weight that invites misuse.

I'd rather remove the declaration than keep it as an unused utility. kept_within already covers moving a window into the free area without resizing it. The matching definition has to go too, and any callers or tests that reference fitted_geometry need a look so the build still links. Tests of kept_within and decoration_of stay as they are. Any tests of fitted_geometry's shrinking and centring go away with it.